The Query class has a `fieldNames()` accessor that nothing in the program uses outside the tests. Its answer also depends on state: before opening it lists the persistent fields, and after opening it lists the result columns. It should be dropped so that code and tests check fields through the accessors the program actually uses, and the data module tests should still pin down which persistent fields each catalogue query declares.

Today `Query::fieldNames()` returns `m_columns` when the query is open and otherwise builds a list from `m_persistent`. Its only callers are tests: the data module test checks the count and last name of `ADOQ_V_DFS` and the full name list of `ADOQ_SGM`, and the live tests use it to check the columns of an opened result or to loop over them. Keeping a second way to list fields, one that no program code needs, means it has to stay consistent with `hasField` and `fieldValue` for nothing, so I remove it from the header and the implementation.

In this data module test I rewrite the checks with `hasField`. Before the first opening it should answer from the persistent declarations. I assert every expected name of `ADOQ_V_DFS`, the twelve from `id_disciplineForStudent` through `s_t_fio`, and the four of `ADOQ_SGM`. I also assert a negative for each, `s_fio` and `p43`, so the test still catches a field that should not be declared. What is lost is the check on order and count. The live tests get `columnCount` plus a positional-versus-named `fieldValue` comparison in place of the name list, and an explicit column list in the null-readings loop.